The parser tests check option bits and value slots by bare integer index, such as numbers(23), bit(11) and slot(17). One test file instead keeps its own private enum of these indices. When someone reads these tests they cannot tell which option a number means. If the grammar's numbering moves, the tests go stale without anyone noticing. The tests should refer to each bit and slot by a shared, meaningful name.

Right now the repair tests look at the parse result through magic numbers. The number 23 is the population EVENT= variable list, 13 is the strata list, 11 is the DIRECT method bit, 17 is the ALPHA value and 10 is the RISK statistic bit. The case tables in the other parser tests do the same. Separately, the setup test declares its own local enums (kPopEvent, bDirect and so on), and those can drift apart from the grammar. I want one set of names that every test uses, so I'm having the tests include a shared names header (velmora/syntax/grammar_names.h) and dropping the setup test's private enums. I'm not adding another local enum in each test file, because that copies the mapping again and brings back the drift problem. The names should follow the option they stand for, such as kSlotPopEvent, kSlotStrata, kBitDirect, kSlotAlpha and kBitStatRisk. I also need to check that each constant keeps the same value as the number it replaces.

In this file the rename leaves every assertion the same. The error counts, the TITLE message prefix and the expected values stay as they are: {10}, {3}, 0.1 and the true bits. There is one trap. Index 10 is used both as the RISK bit and as the STAT multiplier slot, so each use needs the constant for its own kind, bit or slot. The tests should still pass unchanged, which shows the names resolve to the old indices.